An animated picture draws every frame it shows into a new bitmap on each paint, even when no view ever asks for that drawing before the next frame arrives. That is wasted work for a hidden or unwatched table. I want frames drawn only when someone looks at the control, with exactly the same pixels as before.

Right now `AnimatedPicture::Paint` calls `engine_.PaintFrame` for the current frame every time a frame is current. That call both advances the GIF canvas and fills a surface, reusing the last drawing when nothing else holds it. If I defer the drawing until `Drawing()` is asked for, frames that were shown but never looked at still matter. Later frames draw over them on the canvas, and their disposal has to happen. So the engine needs a way to apply a frame to the canvas without any target surface. I won't fake this with `PaintFrame` into a scratch bitmap, because that spends exactly the work I want to save.

The new engine method should do nothing when there is no canvas, since each frame is then drawn on its own, and nothing for a frame number outside 1..`FrameTotal()`. It disposes the previous frame, draws the frame onto `CanvasBitmap`, and for disposal 2 or 3 restores afterwards. A kept surface then picks up the changes on its next paint, probably through the existing reuse path. On the caller side, I'll keep a queue of unshown frames. It is cleared on frame 1, when there is no canvas, on load and on clear-all, and it is capped at the frame total. A test should compare the deferred composition with eager painting, and should look at the table after many ticks, as the fuzzer now does.